Pasting into the position grid accepts text a position file cannot store, such as "café €". Typing the same text is refused, but a paste lets it into the cells and marks the data changed. The bad cell then only surfaces later, when a save fails. A paste should refuse such text the way typing does, with the same kind of message, and leave the grid and the unsaved-changes flag untouched.

Today PosiDataLinePaste and PosiDataLinePasteCheck check only the mode and the selection. They then call Module1::PastePosiLinesFromClip and set Posi().DataChanged, whatever the clipboard holds. Any character the file encoding cannot hold goes straight into the grid. Typing rejects such characters, so the paste path is the gap. I'll add one helper in the anonymous namespace. It passes Platform::ClipboardText() to PosiEdit::FirstUnkeptChar. If that returns a character, the helper shows message 9431 with that character and refuses. Both paste entry points call it after their existing checks and before anything is written, so a refused paste changes nothing.

Checking the whole clipboard up front is simpler than checking each cell during the paste, and it avoids leaving a half-done paste. It does mean that a single bad character anywhere refuses the whole paste, even if it sits in a column that would not be pasted. Text typed or pasted inside the cell editor goes through setData, which probably needs the same refusal, without a dialog. Saves should also name any bad cell left over from earlier pastes. Tests should pin down the exact message text for "é", an untouched grid, and DataChanged staying false.